When a classic portable-map operation fails and ends the process, its line on standard error should name the program, the way the tools' own messages do ("reader: test.pbm: a P2 picture, not PBM"). Today a program only gets that by installing its own failure callback, a hook that exists just for this. The wish is that handing the command line to pbm_init is enough: its argv[0], without the folder, starts every failure line. A program that never calls it keeps the plain "subject: message" line. Exit status stays 1.

Right now die() passes the subject and message to a settable failure_report and then exits with PM_EXIT_FAILURE. The default, print_failure, writes "subject: message", or only the message when there is no subject. pbm_init ignores its arguments. graster and graster-decode name the program in these lines only because program.cpp calls pm_set_failure_report(program_report). So the library offers a callback whose one use is to add a prefix. The classic interface already takes argv through pbm_init, and that is the natural place to learn the name.

My plan is to drop pm_failure_report and pm_set_failure_report and have pbm_init store argv[0] after its last '/' or '\\'. If argc is 0 or argv[0] is null, it stores an empty name. die() then builds one line from the name with ": " if the name is set, the subject with ": " if non-null, the message, and a newline. It writes that line with a single fputs, so the pieces cannot be split by other output. I considered keeping the callback and adding the prefix inside the default printer. That would leave two ways to get the same result and an API nobody needs. Callers probably only use the callback in program.cpp, but I'll grep to confirm.

Other changes follow from this. The header's overview comment and the pbm_init comment must describe the new line. The failure-report section goes. In program.cpp, pbm_init stays and the pm_set_failure_report call goes. program_report may still be used for the program's own messages, so I'll check before touching it. One thing to look at: program_start applies make_printable to the name in the program's messages, and the library's raw argv[0] gets no such cleanup. The name is a process-wide global, so any later failure in that process carries it.

The test should cover three cases. Without pbm_init, the line is "test.pbm: a P2 picture, not PBM". After pbm_init with "/usr/bin/reader", the same failure reads "reader: test.pbm: a P2 picture, not PBM". Failures later in the same suite expect the "reader: " prefix too: the short-picture row failure, and out of memory, which has no subject. For those, pbm_init must have run in that death-test child or an earlier step, which I'll verify.